Fault rules set up for a test run are being used up by the console instead of the service they target. When the console narrates key values, or plays the store by writing and polling the status key, it goes through the same key-store calls as the service. Its own reads and writes therefore trigger or consume failures meant for the service, and the run no longer shows how the service handles them. The console should read and write keys without touching fault rules, the same way `tvctl set` already does, so injected faults reach only the service.

Right now the console touches the key store through the platform API in two places. The narrator's `KeyValue` calls `vconf_get_str` and frees the result. The store player uses the same API two ways: `Step` publishes each status with `vconf_set_str`, and `WaitForAnswer` polls `CurrentStatus`, which is another `vconf_get_str`. In the host environment those calls go through the same layer that applies fault rules. So every console read or write of a key counts against a rule written for the service. A rule that should make the service's next read of the status key fail can be spent by the narrator or by the answer poll, and the service never sees it.

`tvctl set` already avoids this by going through the store's files rather than the faultable API. I'll do the same here. `KeyValue` becomes a read through `tvhost::ReadKey(key).str`. `Step` writes with `tvhost::StoreKey(STATUS_KEY, 's', status)`. The poll in `WaitForAnswer` also reads with `ReadKey`, so `CurrentStatus` can go. Both files then include the internal store header instead of `<vconf.h>`, and the now-unused `<cstdlib>` in the narrator and `<memory>` in the store player drop out. I considered teaching the fault layer to tell the console's calls apart from the service's. That would spread the distinction into the fault code. Using the file path the console already has is simpler and keeps fault rules entirely about the service. A missing key should still come back as an empty string, as it did when the pointer was null. I'll confirm that `ReadKey`'s `.str` is empty in that case.

While I'm in the narrator: `ReadNewEntries` and `TellVerdicts` each contain the same tail-a-file loop. The loop opens the file, seeks to a saved offset, and reads lines with `getline` while not at eof. It advances the offset by the line length plus one and leaves a line still being appended for the next poll. I'll fold that into one local helper that takes the path, a pointer to the offset and a per-line callback. The journal reader parses JSON inside its callback, and the verdict reader filters for `/BRENWICK(` and ` > ` inside its callback. In the callback, the old `continue` becomes `return`. The verdict lambda captures nothing, so the `verdicts` table must be usable without capture. That means it has to be a static local, and I'll make sure it is. One edge stays as it was: a final line with no trailing newline hits eof and is not consumed, which is the intended "partial line" behaviour.

`ExtraValue` is only used inside the narrator. I'll move it into the anonymous namespace and drop its declaration from the header. Before I do, I still need to search the project for other users.

On the service side, the hand-rolled `ReadKey` and `ReadStringKey` helpers duplicate what `VconfUtil::ReadVconfStr` should provide. Switching those callers keeps the service reading through the faultable path, which is what the rules are meant to hit. The related tidy-ups ride along. The description-fetch check folds into one function. The needed-space branch in the status callback is flattened without changing its outcome: a zero amount is suppressed, an unreadable amount is delivered unchanged, and any other amount is logged and delivered.

Tests should pin down three things. First, a fault rule on the status key is still pending after the console has played a step and polled for an answer, and it is then applied to the service's read. Second, the narrator reports a key's value without consuming a rule. Third, the line tailer hands over only complete lines, does not repeat a line across calls, and picks up a half-written line once its newline arrives. A polling helper with a deadline in the test utilities will make the waits for these conditions straightforward.